On a full desk, every title under an Object icon compares its whole text against the cached text at each paint just to decide whether its cached pixmap is still good. Repaints should stay cheap when nothing changed, while still redrawing exactly when the title changes.

Right now `ZEVItemTitleCell::paint` keeps a `QString text_` and checks `shown.text() != text_` alongside scale, look and font key on every paint. For an unchanged title that is a full string compare per Object per frame, and the desk repaints many titles. The title view already hands in a `QStaticText` that it keeps and reuses until it lays the text out again. So I will keep a copy of that `QStaticText` as `shown_` in the cell and compare `shown != shown_`. Because the copy is implicitly shared with the view's own layout, an unchanged title should be recognised by a pointer compare. I am keeping the other cache keys as they are.

If the view rebuilds its layout with the same text, the shared pointer differs. The comparison then probably falls back to the content and still finds it equal, so it causes no redraw. In the worst case it causes one extra redraw, which is harmless. The member type changes in the header. A test should pin `redraws_`: repeated paints of the same title do not raise it, and a changed title or font key does.